The overdraw guard scales its limit by the size of the screen being drawn to. So a 240x240 shield picture may cover 64 of its own pictures, and an 800x600 model may cover 64 full screens. That is far more than any real model needs, and the budget differs from one renderer to another. The cap should be one fixed pixel budget, shared by both renderers and set from what the data set's models actually cover. The log message and docs should state it in pixels.

Right now CoversTooMuch adds up CoveredPixels for every triangle. It then compares the total with kMaxCoveredScreens times kScreenWidth*kScreenHeight and logs "more than 64 screens" once per model. The shield path does the same using the device's own width and height. Because of that, the budget depends on the target size. The 64 was chosen loosely as "far above" the data set. The measured peak is some 20,000 pixels, so 64 screens is hundreds of times too generous. I'll replace the constant in screen_area.h with an absolute kMaxCoveredPixels, set to 8 screens of 800x600. Both renderers will compare against it directly, which drops the local screen variable here. A per-renderer ratio would keep the same mismatch, so I'm not doing that.

The log should print the limit as a long, because the value is now a pixel count rather than a number of screens. The header comments for DrawModel and DrawMeshHierarchy need the new wording. The tests should compute triangle counts 20% below and above the limit from the constant itself. They should match only the log prefix, so the number isn't hard-coded.